When the photo index is read from a terminal, each person is looked up in the database for their name and department. If that look-up fails, the failure is currently swallowed and the row is added with both fields blank. It looks exactly like a person the database doesn't know. The read should stop, and the log should show the database's reason. Separately, saving a photo to disk can fail quietly or with a vague reason when the disk fills. It should report the real cause, and it should behave the same way as the program's other atomic file saves.

Today AppendIndexRows calls StaffNameAndDept and ignores its result, so a failed query and an unknown person both produce empty Uname and Udept. The comment even admits this. Now that StaffNameAndDept can report an error through an out-parameter, I want AppendIndexRows to return false with that reason. ReadPhotoIndex would then log it through the "MsgDatabaseError" text and return false. Carrying on with blank rows would make every later person look unknown while the connection is broken. An unknown person still gets empty fields and the read continues, so only genuine failures abort it.

WritePhotoFile has its own QSaveFile dance: it opens unbuffered, checks that one write returns the full size, then commits. A single write that takes only part of the bytes on a filling disk counts as failure, but the reason Qt gives then is probably empty. A failed commit also loses errno's explanation. The shared SaveFileAtomically now lives in the FileNames platform header. It loops over partial writes, captures errno around commit and cancels when the open or a write fails. I'll call it and keep the path prefix on the message. Its old counterpart in the stick-file code, which was buffered, goes away, and the template writer switches to it too. All three writers then get the same error behaviour.

A test should cover three cases. A database error during the index read has to make ReadPhotoIndex return false and log the reason. An unknown user id still yields a row with empty name and department. A photo write to an unwritable path returns false with an error beginning with the path. I should also check that other callers of StaffNameAndDept handle its new signature.